Returns are saved by default into the program's hidden per-user data folder. Preparers can't find them there later. On first run, this year's returns should default to a visible per-year folder under the user's Documents folder, created up front. When no folder is set and last year's folder doesn't exist yet, folder pickers should start in Documents.

Right now `Settings::startingFolder` falls back to `dataFolder` whenever no directory setting names a folder. First-run migration also writes `dataFolder` as this year's directory. So Save As, Open and the batch import destination all start in the per-user data folder, which holds the marker and templates and is no place for client returns. I'll give `Settings` the documents folder as a third constructor argument, defaulting to empty so existing callers and tests keep the old behaviour. I'll also add `returnsFolder(year)`, which gives "KARNO/<year>" under documents, using `TaxYear` or `TaxYear - 1`. A plain fallback to documents would not group returns by year, which is why I want the per-year folder.

There is an edge case. Last year's folder usually won't exist, so I'm adding `fallbackFolder`, which returns the year folder only when it is a directory and otherwise returns documents. When documents is empty it still gives the data folder. `startingFolder` will use it. The migration will mkpath the new folder, and the batch import window will use the fallback. A test should pin down each of these: this year's folder is written and created, import starts in documents until last year's folder exists, and a folder that is already set still wins.